The CLI command that initialises a server database handles server details on its own today. It opens its own server connection, creates the schema itself, checks by hand whether the programme's tables already exist, and then copies the demo data. The same logic also lives in the GUI and the upgrade command. The CLI should use the shared database-copy path instead. It must keep its behaviour and messages: refuse a non-empty server, and report where the database was created.

Today initServer builds a ServerConnection up front. Without demo data it calls ServerSchema::create. With demo data it first fills a temporary file through Connection, then checks ServerSchema::tableCount and throws an AppError naming server.describe() if the count is above zero. After that it calls DataTransfer::fileToServer. The final message reads server.describe() too, so the whole function depends on that object existing for its full scope. Other callers, such as the data module and cliUpgrade, are dropping their direct ServerConnection use, and this command should match. The emptiness check plus transfer is also a compound step that belongs next to the copy code, not in the CLI.

I'll have the command hand the connection string to DatabaseCopy and get back the description of the database created: createOnServer for the empty case, fileToEmptyServer for the demo case. That lets the local ServerConnection go, along with the DataTransfer, ServerSchema and ServerConnection includes. NewDatabaseFile now comes from data/ rather than cli/, so that include path changes too. The refusal on a non-empty server has to move into fileToEmptyServer with the same wording, so the CLI's output stays unchanged. A test should check two things. First, demo init on a server that already has tables fails and leaves it untouched. Second, both paths print "Base créée :" followed by the returned description, and the demo path adds its suffix.